The deep-salvage and package-completion test file, and the package-completion source beside it, do not follow the project's formatting style. Several lines run past the column limit, mostly long XML and log-message string literals and builder chains. Short `if` statements keep their bodies on the same line. Code formatted like this fails a formatter check and adds noise to later diffs. The files should be brought into line with the project's formatter. What the tests check and what the code does must stay exactly the same, so that later reviews show only real changes.

At present the tests that build packages with `ZipBuilder` start each chain of `.Add(...)` calls on the same line as the builder variable. Those first calls carry the method and size arguments, so the lines run long. The content-types and relationships strings in `ThreeSlidePackage` and in the package-completion test are written as one literal per XML element. Some of them, such as the presentation main content type and the core-properties relationship type, are far wider than the column limit. The same goes for the expected log lines passed to `Logged`, and for a few `EXPECT_EQ` calls on `ChildAttributes` whose expected vectors were wrapped by hand. Short guards such as `if (!doc) return {...};` are written on a single line.

This is not a behaviour problem. The files simply have not been run through the formatter, or they were edited after it ran. The sensible fix is to apply the formatter's output as it stands, not to hand-tune each line. That keeps these files consistent with the rest of the tree, so the next formatter pass leaves them alone. It also means short `if` bodies move onto their own line wherever they occur, including in `ChildAttributes` and throughout the companion source (`PartList::Add`, `ListParts`, `ResolveTarget`, `WritePart`, `WriteRootRelationships`, `PruneRelationships`). I want that source in the same state, so both files change together.

The delicate part is the string literals. Splitting them relies on adjacent-literal concatenation, so each split point has to reproduce the original bytes exactly. Where a break falls between attributes, the trailing space has to stay on the first piece, as in `"<Default Extension=\"rels\" "` followed by the `ContentType` piece. Where a break falls inside an attribute value, for example after `application/` or after `relationships/metadata/`, no space may be introduced. Otherwise the synthesised content type or relationship type no longer matches and the test compares the wrong thing. The expected log text passed to `Logged` has the same constraint, including the trailing `....\r\n`. Moving those strings onto a new line after `EXPECT_TRUE(` changes only the indentation.

The `presentation` string mixes literals with `r_ns`. The formatter puts `r_ns` on its own line between the `+` operators. That is only layout, and the resulting value is the same concatenation as before. In `MissingOrBrokenContentTypesAreMadeFromThePartsPresent`, the ternary that picks `Extension` or `PartName` joins onto one continuation line. Again only whitespace changes.

Nothing else should need to change. No names, signatures, or test cases are added or removed, and the test parameters and expected values are identical. I should still glance over the rest of the companion source file beyond the hunks I touch, to confirm the formatter treated it the same way. I also need to check that no hand-aligned comment or table lost meaning in the reflow.

No new test is called for. The existing suite is the check. If every literal split kept its bytes, then the deep-repair tests that compare relationship targets, slide ids, content-type defaults and the exact log lines still pass unchanged. A stray space or a lost space at a split point would surface as a failure in precisely those assertions. Running the formatter a second time should produce no further changes, which confirms the files have settled.